The status bar keeps showing a stale pointer position and colour when the pointer moves beside the picture, leaves the view, or the picture is closed. A picture that was fitted when it opened, or by Best Fit, does not stay fitted when the window is resized. Both should be fixed, so the readouts and the view match what the user sees.

Today mouseMoveEvent emits PointerMoved for any image point, even one outside the picture, so PixelAt gets asked about coordinates beyond the picture. leaveEvent only calls MouseLeave and the base class's leaveEvent, so the last readout stays. My fix is to check FDocument.GetImageRect().Contains on the image point. Inside the picture, PointerMoved is emitted as before. Otherwise a new PointerLeft signal goes out, and leaveEvent emits it too. The editor then clears the pointer fields. Clearing in the view itself would couple it to the status bar, and a signal keeps the view unaware of it.

For resizing, RunPendingFit only fires while FFitPending is set, so the fit happens once. I keep that one-shot flag. A fit also runs whenever a fit mode is active (Opened or BestFit). The editor picks ApplyBestFit or FitToView from the mode, and zoom commands reset the mode to None. Tests should check that a resize refits after opening and after Best Fit but not after ZoomIn, and that X goes empty beside the picture.